The shared-owner header carries a handle owner, CWinHandle, that is apparently no longer wanted. Retire it so that only CArrayPtr and CClassPtr remain. Drop its test and the fake close function that test uses, so that the suite and the header agree.

The header now holds three owners built on CSharedOwner. They are CArrayPtr, CClassPtr and CWinHandle, and CWinHandle sits outside the namespace. Its traits treat both -1 and 0 as "no handle", and Free calls Close only for a real one. In this test file, the CWinHandleTest case drives it with a fake close, CloseFake, which bumps g_closed. The test checks three things: a zero handle is invalid and neither a zero nor a default-constructed handle gets closed, a released handle reads back as -1, and two copies of handle 7 close it only once, when the last copy goes away. Once the class and its traits leave the header, this test no longer compiles.

I remove the test, along with CloseFake and g_closed, since nothing else in the anonymous namespace uses them. The Counted helper and the CClassPtr tests stay, and so does CBufferTest. I don't keep a stub or rewrite the test against CSharedOwner directly. The array and object owners already cover the chain behaviour, including the last-copy-deletes-once case across threads. Other callers of CWinHandle, if any, still need a look across the project.